When `korvan-admin run` fails, it prints a bare one-line message to stderr. That only happens for korvan `Error`s. Standard C++ exceptions such as out-of-range, out-of-memory or filesystem errors are not handled there. Failures should be reported through the installed error handler like everywhere else, with the open order tables shown in the log, and the plant should still be left with every output off.

Right now cmdRun's catch block only takes `Error`. It clears `term.idle`, closes the engine if it is running, prints `ERRORMESSAGE(e.record())` converted from cp874 to UTF-8 on stderr, closes the store and returns 1. A `std::out_of_range` or `std::bad_alloc` thrown during the run skips all of that, so the outputs are not forced off. The installed ErrorHandler never sees run failures at all. I'll widen the catch to `std::exception` and call the new `reportError`, which maps non-korvan exceptions to an ErrorRecord, giving out-of-range and out-of-memory their run-time general codes. That is better than writing a second ad-hoc translation here. Before reporting, I'll build an `OpenTablesInErrorLog` scoped to the store's workspace, so the log lists the tables while they are still open, and only then call closeAll.

One edge case is that `reportError` calls `quitProgram(1)` when the handler answers Quit, so the `return 1` may never run. I need to check that the quit path still leaves the outputs off and handles the store sensibly. With no handler installed it just returns Quit and we return 1. Tests should throw a std exception mid-run and confirm the engine closes, the handler gets the mapped record, and the exit code is 1.